Names and paths that contain control characters spoil our output. A line break in a function name splits a tree line in two or leaves a blank line behind. A TAB in a name or path runs the "name<TAB>file" columns together. An escape sequence in a file name recolours the terminal. In the DOT output, line breaks become label breaks and other control characters go through raw, which can break the XML of the SVG picture. Every text line and every DOT label should show such characters visibly and inertly, one name per line. JSON should stay as it is.

Today the writers escape in one of three ways. The plain mode, `Escape::None`, copies the text as UTF-8 unchanged. That is why the tree test expects a name ending in a newline to print "deep" and then an empty line before the next branch. The DOT mode escapes quotes and backslashes and turns both CR and LF into DOT's "\n" line break, so "two\r\nlines" becomes a two-break label. TAB, 0x01 and 0x1f pass through raw. JSON already escapes quotes, backslashes and control characters correctly, so I leave it alone.

The trouble is that our output formats depend on line and column structure. A tree line, a path per line, and the "name<TAB>file" list all rely on names having no LF or TAB in them. A raw ESC reaches the terminal and is interpreted there. In DOT, the raw control characters end up in the SVG that gets laid out, and XML does not accept most of them. The CR-to-line-break mapping also changes how a name looks instead of showing what it is.

I'll show every control character, U+0000 to U+001F and U+007F, as "\xNN" in lowercase hex, both in a line of text and in DOT. Nothing else changes. Dropping the characters or replacing them with "?" would hide what the name really is. Keeping DOT's "\n" break for LF would be the path of least resistance in the current code, but it treats CR and LF differently from the other control characters and differently from the text output. Having one visible form in both places is easier to read and easier to test. In DOT, the backslash of "\xNN" has to be escaped itself so that Graphviz shows it literally, which gives "\\x0a" inside the label string. Backslashes in text lines stay as they are, because escaping them would mangle every Windows path. I accept that a name literally containing "\x0a" then reads the same as an escaped LF. That is rare, and it is far better than breaking the lines.

Edge cases to cover: CR LF becomes two escapes. TAB is escaped in tree lines too, not only in the columned list. DEL counts as a control character even though it sits above the C0 range. Text beyond ASCII, such as é and an emoji stored as a surrogate pair, must still come out as plain UTF-8, since only ASCII ever needs escaping.

Around the writers, I'll rename `Escape::None` to `Escape::Line` so the name says what the mode now does, and add a small helper that returns a line of text as it is shown. The path list, the named-file text list and the text tree have to go through it. The DOT graph's labels and tooltips get the new form through the DOT escape. The usage text should tell users that control characters appear as \xNN in text lines. Other callers that print names to a line, such as warnings, probably deserve a look as well.

For the tests, I'll rename `kOddUtf8` to `kOddLine`, add DEL to `kOdd`, and pin the text-line, JSON and DOT forms of that name. The tree test should show "deep\x0a" on its own line with no blank line after it. The DOT test needs the doubled backslashes. The path list gets a name with a line break and one with an ESC colour sequence. The named-file list gets a TAB in the name and an LF in the path, checked in both text and JSON, where JSON keeps "\t" and "\n". GraphDot's two-line node has to show the escaped CR LF in both its label and its tooltip.